Temperature readings sometimes show with the wrong unit's range applied. The code reads a max, min, average or point temperature in one call and then asks the frame for its unit in another. If the unit is switched between the two, say while a camera streams, a Fahrenheit value can be checked against Celsius range bounds. It is then flagged or displayed incorrectly. This affects the info panel, the analysis readout and the mouse-over text. Each reading should be formatted in the unit it was actually taken in, and the max, min and average of one query should agree with each other.

Today `IRBase::measuring_range_of(frame, low, high)` takes the first lens range from the frame. It then asks the frame for its temperature unit and converts the range to Fahrenheit when that is the unit. `reading_text` and `reading_text_of` feed that range into `temperature_text::reading` to decide how to present a value. The values come from separate calls. `get_ir_temp_info` calls `thermframe_get_max_temp` and then `thermframe_get_min_temp`. `get_cur_ana_temp_info` calls the ana max, min and avg getters one after another. `get_mouse_temp_text` calls `thermframe_get_temp_from_position`. Each call produces a bare float, and the unit is looked up again later during formatting.

That is the flaw. The unit travels separately from the number. Nothing ties the unit read during formatting to the unit the temperature was produced in. A toggle between the reading and the formatting mismatches the value and its range bounds. The separate max, min and average calls can also straddle such a change and disagree with one another. The fix is to get the values and their unit in one step. The library side is gaining combined queries: a readings struct carrying max, min, avg, positions, AD values and `unit`, plus a position query that returns the unit too. Here the formatting needs to take that unit instead of asking the frame again.

I could make the formatter re-query and compare, but that only narrows the window. So I am splitting `measuring_range_of` in two. An overload takes an explicit `TemperatureUnit` and does the lens lookup and conversion with it. The existing overload keeps its behaviour. It reads the frame's unit, falls back to Celsius when the frame is null or the query fails, and delegates. `reading_text` and `reading_text_of` get matching overloads that take the unit, so the call sites pass along `r.unit` or the unit from the position query. The old forms without a unit stay for callers that have no unit in hand.

Some edge cases change. In `get_ir_temp_info`, max and min were inserted independently, each when its own call succeeded. Now both appear only if the combined readings succeed, which suits a snapshot. The same holds for the analysis max, min, positions and average. The cursor temperature from `thermframe_ana_get_temperature_of_cursor` has no unit-bearing variant I am using here. It keeps the old `reading_text(t)` path and can still mismatch in principle. In `get_mouse_temp_text` the unit variable starts at Celsius, but the query fills it on success, and on failure we return an empty string anyway.

Other callers need the same treatment. The copy-temperatures code needs a unit-taking `append_reading` for the picture and analysis blocks. The trend chart's samples should record the unit via `read_sample`, and `chart_source::read_temps` needs a unit out-parameter. Any other place that formats a temperature read separately from its unit probably needs a look too.

A test should set the frame to each unit in turn, with a rotation and an analysis region added. It should check that the combined readings match the separate max, min and avg queries in value and display-orientation position. It should check that the reported unit equals the one set. The position query and the all-readings buffers should match their separate counterparts and report the same unit, and a too-small buffer should be refused with the needed count.